Every implementation of the request interface has to write out each variable-argument request by hand. Examples are Cone, Sphere, Torus, Surface and Option. Each of these bodies only collects the trailing token/value pairs and forwards them to the matching list form. The RIB writer is one such implementation, and it carries one such wrapper for every quadric and for many other requests. This is repetitive, and it is easy to get wrong when a new backend is added. The goal is for an implementation to supply only the list forms, with the variable-argument forms working the same way for every context.

Right now the RIB writer's quadric file defines two methods per shape: Cone and ConeV, Cylinder and CylinderV, and likewise for Disk, Hyperboloid, Paraboloid, Sphere and Torus. Each variable-argument method runs QUILLET_COLLECT_PARAMS on its last fixed argument, thetamax, and then calls the V method with the n, tokens and values that the macro produces. The V method does the real work. It writes the fixed numbers with writef, for example "Cone %g %g %g", and then calls the local writeQuadricParams helper. The wrappers carry no RIB-specific logic at all.

They exist because RenderContext declares every variadic form as pure virtual, so every concrete context has to override it. Forwarding variadic arguments to the list form is identical in every backend. It belongs in the base class once, not in every subclass.

The approach is to make the variadic members of RenderContext non-virtual, such as Projection, Display, Hider, Option, Attribute, MotionBegin, Surface and probably the geometry requests too. Each is defined once in the base and calls its virtual list form, and subclasses override only the V methods. The header comment should say this. Another option would be to keep the variadic methods virtual with a default body. I prefer making them non-virtual, because a subclass override would silently shadow the collection path and could diverge from it. With that done, this file drops the seven wrappers and no longer needs ri/ParamCollector.h. The V methods and writeQuadricParams stay as they are.

Several other places need changes. The RIB writer header loses its variadic override declarations, because an override on a non-virtual function will not compile. The C entry points such as RiCone and RiCylinder currently use QUILLET_COLLECT_PARAMS as well. They move to a ParamList built from a va_list started with QUILLET_VA_START, and they pass count(), tokens() and values() to the V method. The base class's variadic definitions will probably use the same ParamList pattern. I still need to check whether QUILLET_COLLECT_PARAMS is used anywhere else, and whether any other RenderContext subclass, such as a test double, still declares variadic overrides that would now fail to build.

There are edge cases. MotionBegin collects floats, not token/value pairs, so its base definition needs its own collection into a times array. It cannot reuse the token-list path. LightSource and AreaLightSource return RtLightHandle, so their base forms must return the V result and not drop it. Torus uses thetamax as its last fixed argument after four floats, so the va_start anchor has to be that argument, not phimax. A call with an empty list, only the terminating RI_NULL, must still produce n equal to 0 and an empty but valid pair of arrays. One more point needs a look. A non-virtual variadic member is hidden in the subclass only if the subclass declares that same name, not if it declares only the V name. So callers can invoke the variadic form through a subclass-typed pointer as well as through RenderContext or the Ri entry points.

Tests should call RiSphere, RiTorus and the others with and without parameters against a RIB writer. They should check that the output text is unchanged: the "%g"-formatted numbers followed by the parameter list with the quadric counts. They should also call c->Cone(...) directly on a RenderContext pointer to confirm that the base forwarding produces the same output as ConeV. Another test should cover MotionBegin with several times, and one should confirm that LightSource returns a usable handle.